The work button's caption on the main menu is off-centre. The button now shows "Работа" when jobless and "На работе..." when employed, and neither text sits centred over its button. The caption should stay centred in both employment states, including after taking or quitting a job.

Right now take_job and quit_job set the text of menu->workl directly, to Tmenu::kAtWork or kJobless. A comment in take_job claims the caption is centred over its button, so the longer text needs no shift. That is not true: the label keeps its left edge while the text changes width. The buttons' four columns are also being respaced, and I think the old centring does not line up with the new button positions either. Each text needs its own left position: 640 for "Работа" and 620 for "На работе...".

I will pair each text with its left value in one caption record and give Tmenu a single method that sets both. That way no caller can change the text and forget the position. Storing the positions in the menu, and not adjusting the label in Ttarv, keeps the layout knowledge in one place. The stale comment goes. The button's click handler compares against the caption's text field, so it still branches the same way. A test should check that workl's left and caption match in each state after taking and quitting a job.